The multi-threaded picture benchmark reports throughput only as steps per wall-clock second. When the machine is doing other work at the same time, the figure swings a lot, and runs cannot be compared with each other. I want a second throughput figure next to the existing one that is based on the CPU time the process actually spends, summed over all its threads. Background load disturbs such a figure much less. The header comment should explain both figures.

BM_VectorPicture renders a 160 × 160 picture through TRechenThread inside the benchmark loop. It then calls SetStepRate, which probably turns PictureSteps(formula) times the iteration count into a wall-clock rate, and it records the worker count. Wall-clock time includes every moment the worker threads spend descheduled, so on a busy machine the rate falls for reasons that have nothing to do with the kernel. Google Benchmark's own CPU timer is not enough here: by default it measures only the main thread. The main thread mostly waits on the workers, so that figure would badly understate the work done.

I plan to sample the whole process's CPU time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, which cover all threads. A small helper will return seconds as a double. I take one reading before the timing loop and one after the cleanup, then publish a "steps/cpu-s" counter computed as the total steps divided by the CPU delta. The cleanup closes the temporary files and removes them with std::filesystem::remove. Putting both readings outside the loop avoids per-iteration syscall overhead inside the timed region. It does mean the block setup and the file cleanup also land in the CPU total, but that cost should be small next to the rendering. Switching the benchmark to UseRealTime or MeasureProcessCPUTime is another option, but it would change the primary timing that SetStepRate relies on. A separate counter leaves the existing steps/s figure unchanged.

An edge case is a zero CPU delta, which would give infinity. With real rendering work that should not happen. I also need the <sys/resource.h> include, and the header comment has to describe the new counter. To verify, I will check that steps/cpu-s roughly equals steps/s divided by the number of active workers on an idle machine, and that it holds steady while a competing load runs.